Compacting the password database in place, or rebuilding it on the template during an update, can leave it with wider access than it had. The result, the backup and the working files made along the way seem to get whatever mode the process umask gives a new file, not the database's own mode. The database holds passwords, so neither routine should let group or others read any file they produce when the database shuts them out. The final database and the backup should keep exactly the mode the database had, including a read-only 0400 file.

Both Maintenance::compactInPlace and Maintenance::rebuildOnTemplate work through files in the database folder: a compacted copy, the Backup file, and whatever they rename into place. The existing tests check that records survive, that the backup matches the original and that no leftovers remain. None of them looks at permissions. My guess is that each file is created with default permissions and then renamed over Pelmora.mdb, so the database ends up with a mode set by the umask. I still need to check how each creation and rename step handles modes.

The fix belongs in the maintenance code, but what matters most is a test that can see every intermediate state. Checking only at the end would miss a copy that was group-readable for a moment and was then tightened or deleted. The fault-injection steps already mark each point of the routine, so I want FaultInjection to take an observer that is called with the step name. At each call the test lists every file in the folder, hidden ones included, and records any file whose mode has group or other bits that the database lacks, along with the step name. The owner's bits are left out on purpose, because the routine has to be able to write the files it works on, even when the database itself is 0400. cleanup() has to clear the observer as well as failAtStep, or a failing test could leave it running in later tests.

To make sure the umask is not hiding anything, the test sets it to 0 and restores it with a small RAII holder. Every new file then gets exactly the mode the program asks for. The data rows cover compaction and update against 0600, 0640, 0400 and 0644. The 0644 row checks that the mode is carried over, not forced down to 0600. The 0400 row checks that a read-only database can still be processed and comes out read-only. For update I also require no reports and require the Backup file to have the database's mode. In every row the final mode must match and the dumped rows must be unchanged.

The test needs a fileMode helper next to fileHash, and that has to live in the shared test utilities. The welcome-flow test should also record the database mode before compaction runs and assert 0600 both before and after, so that a freshly installed database starts owner-only and stays that way.